The main window's code mixes naming styles. Its own methods and the helpers it calls (view, document, lock-key source, code-page and platform utilities) use capitalised names like OnCreate, IdleText and MessageBox, while the Qt API around them is camelCase. That makes the code read unevenly and invites clashes such as MessageBox with the Windows macro. We want the frame, its header and its tests on Qt-style camelCase names for functions, and on the renamed code-page and platform helpers. The program should behave exactly as it does now.

Today CMainFrame declares its handlers and helpers in PascalCase: OnCreate, IdleText, OnFindHeadword, OnFindHistoryChanged, OnAbout, OnShowRecentFiles, UpdateLockIndicators and BuildMenuAndToolBar. The file-local helpers PlusIcon and DroppedDictionary follow the same style. It also calls into CDictView (OnCreate, OpenFile, OnImportDictionary), the document (RecentFiles, FindHistory), LockKeySource::Current().Query(), and free functions in lower-case namespaces, codepage::fromUnicode and platform::MessageBox/RunModal. Each of those is Qt-adjacent code written in a different convention from QMainWindow, QStatusBar and QMenu, which it uses on every line.

The cause is only history and style, not a fault in behaviour. The need is consistency: functions in camelCase like Qt, and type-like scopes capitalised. For that reason codepage becomes CodePage and platform becomes Platform. Renaming platform::MessageBox to messageBox also keeps it away from the Windows MessageBox macro, which can silently rewrite identifiers with that exact spelling. That problem probably has not hit yet, but it is an easy trap.

I do this as a mechanical rename rather than wrapping old names in new forwarding functions. Forwarders would leave two spellings alive and postpone the cleanup indefinitely. Member-function pointers in connect calls would also pick up whichever name happens to exist. A straight rename lets the compiler find every stale use. That matters because several uses here are inside lambdas and pointer-to-member connects (&CMainFrame::onFindHeadword, &CMainFrame::onShowRecentFiles), which a text search could miss but a build will not.

I stay careful about scope. Some calls keep their current spelling: v->OnSaveDictionaryAs, v->OnTesting, m_wndView->FindHeadword and m_wndToolBar->RefreshHistory. They have to match whatever the view and toolbar still declare, and I should check each against its declaration rather than guess. The same goes for CWordData::GetHeadword in the tests. Where the other class is being renamed in step, the call follows it: onImportDictionary, openFile, onCreate, recentFiles, findHistory, current and query. Where it is not, I leave the call alone so nothing breaks half-way. The header must change with the source, and CDictView's own hooks need renaming to match, since CMainFrame::onCreate forwards to m_wndView->onCreate. That includes the document listener callbacks such as onFindHistoryChanged.

There are a few edge cases. The static idleText is used inside the messageChanged lambda that restores the idle text. Because it is static, the capture list stays as just bar. The eventFilter and Qt overrides (dragEnterEvent, dropEvent, focusInEvent, closeEvent) keep their names because Qt dictates them. Strings such as the object names "actionImport" and "recentMenu" and the menu labels must not change, since tests and accessibility look things up by them.

For tests, the existing TestMainFrame cases are the pin. They start the frame through onCreate, step the word list with getCurSel, read pane()->currentWord(), and check that the find history holds 4 entries after the combo cycle. If they still pass with only their call sites renamed, behaviour is unchanged. The test file's helper imports also need a look: Script now comes from Platform::Script, and the helpers that testutil used to bring in have to stay reachable. A clean build across every target, including any Windows build where the macro matters, is the real check that no old spelling survives.